When the app's appearance switches between light and dark while a sheet is open, or after a sheet has been built, the sheet's card keeps the colors of the old theme. Its background and card styling should follow the current theme, the way other themed views are being made to, so the sheet never looks out of place after a switch.

Right now the Sheet constructor reads Theme::current() once. From it, it builds a CardStyle: the theme's card style, with the sheet's background and radius on top, plus a fixed black shadow at 0.25 alpha, a blur of 24 and an offset of (0, 10). That style goes to the RoundedCard once and is never refreshed. So when the theme changes, the card keeps the old background and the other theme-derived fields.

I'll move the style construction into a lambda that reads Theme::current() each time it runs. I'll call it once for the initial card, then register it with Theme::follow on m_card, and the callback calls setCardStyle with a freshly built style. I'm not re-creating the card, because that would lose its children and the content layout. setCardStyle keeps the existing radius and reapplies margins, so padding and the shadow flag set later on the card should survive. A test should switch appearance with a sheet present and check that the card's background matches the new theme's sheet background, while radius and shadow stay as they were.